State machine nodes do not yet describe themselves to the node registry the way other node kinds are starting to. Creating one by its keyword ("statemachine" or "state_machine"), saving and loading it in scene files, and exposing it to scripts as StateMachineNode should all go through the registry. A new state machine should come with sensible defaults: autostart on, no current, previous or last-fired state, and a working state-changed event.

This file defines the SM_Op enum and the update and destroy callbacks for the state machine node. Both callbacks are empty for now; the comment says the real work arrives with the state machine subsystem. Nothing in the file says how a node of this kind is built, which keywords name it, how it is written to or read from a scene block, or what scripts call it. Sound, music, texture and animation player nodes are each getting a registry row next to their own code, so the state machine needs one too. Otherwise it is probably left behind in whatever central table still handles it.

I follow the same pattern. A file-local factory allocates through Kind_New with the name "StateMachine". It sets autostart to true, puts the any-state position at (-160, 40), and sets current, previous and lastFired to -1 so "no state" cannot be mistaken for state 0. It wires the update and destroy callbacks, even though they are still stubs, and initialises onStateChanged as "state_changed". Like the sound and texture factories, it ignores the parent rather than calling Kind_Place as music does; I still need to check that callers place it. The node draws nothing, so the row gives no bounds, origin size or pivot, only the factory, the keywords, the SceneBlock_WriteStateMachine and SceneBlock_ReadStateMachine hooks, and the script type name. Those scene-block functions must exist in the scene-blocks header, and the row has to be listed wherever the registry collects kinds. Tests should check that both keywords produce a node with these defaults, that a scene block round-trips, and that the script type name resolves.